The test host's dialog scripts can't reach some controls a notebook test needs. A control is looked up by id alone, taking whichever match comes up first among the dialog's descendants. Notebook pages reuse the same button ids, such as each page's own Reset Page button, so a script can't choose which page's button it pushes. There is also no way to send Undo to a multi-line field. That is needed to show that filling a page from stored options is not an edit that Undo takes back. Scripts should be able to name a control within a given page and to undo a multi-line field.

Right now, when a dialog step uses text, push, click, items, page or select, `Host::begin_call` reads the first word of the step's argument as a decimal id. It then walks the dialog's window tree with an explicit stack of HWNDs, using WinBeginEnumWindows and WinGetNextWindow, and keeps a child whose QWS_ID matches. If nothing matches, the step logs "no such control" and moves on. The walk checks every child at a level before it stops, and the last matching sibling there wins. Across levels the order depends on the stack. None of this matters while ids are unique. On a notebook they aren't: every page carries buttons with the same ids, so "push 123" hits some arbitrary page's button.

I'll let a control be written as PAGE/CONTROL. The part before the slash is looked up as an id among the dialog's descendants. The control is then looked up only inside that window. To do this I'll pull the search out into a small helper, `descendant(parent, id)`, and call it twice. That beats a special parser for notebook pages or asking the notebook for its page windows. A plain id lookup handles any nesting and leaves the meaning of a bare CONTROL alone, so existing scripts behave as before. Inside the helper I'll keep the first match at each level rather than the last, and still push every child onto the stack. The order of the tree walk stays the same.

Parsing edge cases: strtoul on the whole name stops at the slash, so it reads the PAGE id straight from the string. After that I erase up to and including the slash and parse what's left as the control id. If the PAGE window can't be found, `within` is 0. In that case I skip the second search and fall through to the existing "no such control" log, so nothing unpredictable happens. A name with no slash looks within the dialog itself, as it always has.

The second need is a new verb, undo, which sends MLM_UNDO to the control. The reason for it is the page code, which now clears the MLE on fill, raises its text limit for long stored text, and sends MLM_RESETUNDO. A test has to show that Undo right after a fill doesn't bring back an empty or earlier text. So undo joins the list of verbs that resolve a control, and it gets its own branch next to click. The header comment that documents the script grammar also needs the PAGE/CONTROL form and the undo verb.

Nothing else in the host should change. The other verbs receive the resolved HWND just as before. Still, I should look at whether anything relies on a bare id picking the last match at a level. With unique ids it can't tell the difference.

Tests should cover several cases. Pushing PAGE/RESET on the second page resets only that page and leaves another page's fields as they were. A PAGE id that doesn't exist logs "no such control". A bare id keeps working as it does now. After a multi-line field is filled from stored options, an undo step leaves its text unchanged. A text step followed by undo brings back the filled text.